Generating an HTML report builds the entire page as one string in memory before writing it to disk. With a large session the page can be huge, so memory use grows with report size. The report should be streamed to disk as it is rendered. A failure partway through must still leave any existing report intact.

Today generate_report calls render_html inside recorder::with_connection and gets the whole page back as a std::string. It then repairs lone surrogates with replace_invalid_utf8 over the full string and passes it to write_text_atomic. That gives the atomic replacement I want to keep, but it needs the whole page in memory at once. The fs header has no streaming counterpart to write_text_atomic. I am adding a writer class to it: the constructor opens a temporary file, write appends to it, and commit renames the temporary file over the target. If the object is destroyed without commit, the temporary file is removed and the target is left alone. A device or FIFO target is written directly, as write_text_atomic does. The mode is set on the temporary file before any byte is written.

I hide the state behind a unique_ptr to a private struct, so that the header does not need <fstream>. That is why <memory> gets included.

The renderer also needs a piece-wise write_html that calls back with each fragment. Every fragment must end on a character boundary, so that the UTF-8 check and repair can run per piece.

Tests should cover:
- a failure mid-write leaves the old file untouched and removes the temporary file;
- the old file's permissions carry over to the new one;
- output to a special file works.